The host code sits in one flat folder, so the pieces that run without a window or sound card, such as the virtual audio sink and the WAV writer, are mixed in with the desktop and presentation code. A tool that records runs, and the tests, should be able to pull in only the headless parts, and the layout should make clear which parts those are. The tests that use those pieces have to keep building and passing afterwards. Their long lines and include order should also match the project's formatting rules.

Right now this test file includes "host/VirtualAudioSink.h" and "host/WavWriter.h" from a flat host folder. It checks two behaviours. The sink renders exactly the frames due by each retrace, mixes nothing while no listener is set, but still lets time advance. The WAV writer fills unrendered stretches with silence and ends at the last retrace. None of that behaviour is supposed to change. What changes is where the headers live. The host code is being split by role: a headless part for the virtual sink and the WAV writer, a desktop part that probably holds things like the PNG writer, and a presentation part for scaling. A recorder application then uses headless pieces together with some desktop and presentation ones.

I want real subfolders rather than only a naming convention inside one folder. With folders, the include path itself states the dependency. A test that includes host/headless/... obviously needs no window. Later the build can probably give each folder its own target, though that still needs checking. The cost is that every include of the moved headers has to be updated. That covers this test, the StartMusic and sound kit tests, which include the virtual sink, and any other users elsewhere in the project. I should grep for every remaining "host/VirtualAudioSink.h" and "host/WavWriter.h" so none of the old paths survive.

Since I am touching these files anyway, I will run the formatter over them. Several lambdas and call lines run past the project's line width. In this test file these are the Counter::Render override, the two SetListener calls, and the u32 reader in the WAV test, and each gets wrapped onto continuation lines with no change in meaning. In the StartMusic test, "video/Machine.h" goes back into alphabetical order among the video includes. I need to make sure the rewrapped lines don't change operator precedence. The u32 expression keeps the same shifts and ORs, only on a new line.

No new test is needed, because the existing ones already cover the behaviour. They still require that a sink with no listener leaves source.frames unchanged when advanced to 9000. After reattaching the listener, the next block must start at 9000 * 44100 / 70. The WAV file written by Finish(7, {44100, 2, 16}) must be 44 bytes of header plus frames * 4 bytes long and start with "RIFF". If these pass with the new include paths, the move has not broken anything.